The tip-of-the-day dialog sizes its body label to whichever technique it opens on. After pressing Next, a longer technique, especially in German, can be clipped, and the closing question that "Yes" answers drops out of view. Every technique, in every language, should show its whole text, and the buttons should stay where they are.

Today TTipBox gives lbBody a fixed minimum width of 420 and word wrap. It calls adjustSize once in the constructor, after ShowTechnique has filled in the starting technique. The height therefore matches that one text. When btNext switches to a longer body, the label keeps the old height, and the last lines are lost, which is where the question sits. I could resize the dialog on every ShowTechnique call, but then the dialog grows and shrinks and the buttons jump. Instead, in the constructor I set each technique's text in turn, take the largest heightForWidth at a fixed body width, and make that the label's minimum size. For that, the text-building step moves into a helper that both the loop and ShowTechnique use.

The test goes in the options suite, data-driven over English.ini and Deutsch.ini. It shows the box and clicks Next through every technique, checking each time that lbBody's height is at least its heightForWidth. At the end it restores English so later tests are unaffected.